Long read-only walks over a track's points are slower than they should be. The map page export and the speed graph step through every point of a line, and at each step they look the next point and its GPS log record up from scratch. On large tracks this per-step lookup adds up. I want these walks to run faster while giving exactly the same answers as they do now. That includes the edge cases: a next id that points at a deleted record, at another line's point or at no record at all must still end the walk, and a missing log record must still read as no data.

Right now the graph reader steps with trackwalk::Next(db, p), which calls Point(db, id) on every step, and it reads log data through p->GetGPSLogData. The map export steps with wp->GetNextWayPoint(-1) and reads times through GetGPSLogData inside UnixOf. Each of these calls probably resolves the database's point or log table again before it indexes by id. Across thousands of points that repeated table lookup is pure overhead, because the table does not change during a read-only walk. My plan is a small Chain object in TrackWalk.h. It takes the two qorvObjAlloc_C tables once in its constructor. Its Next and LogData then do a Find, an IsDeleted check and an As<> cast. Next also keeps the same-line check that the free Next has. For speed, Find moves inline into the header. The out-of-line word getters in qorvObject_C probably move inline too, so that GetNextId, GetLineId and GetGPSLogId cost nothing.

I'm adding a class rather than passing tables into the free functions. That keeps callers simple, since they build one Chain from ObjGetOwnerDb(first) or db. A null database has to give null tables, so that Next and LogData return nothing instead of crashing. Callers must keep the database open while the Chain lives. The header comment also needs widening, because the map page and the graph now use TrackWalk.h from outside projdb/.

The test should compare Chain's answers with the point's own answers on every point of several lines. The lines should include chains whose next id leads into another line, into a deleted point or to a nonexistent id, plus log ids that don't exist or that belong to another point. It should also check that Chain(nullptr).Next returns null.